The coach desk cannot open the rule editor's ruleset window. Requests for that form fall through without showing anything. It should open the ruleset window, editable or read-only depending on the argument passed, centered like the other forms, so coaches can view or edit rules.

CoachDesk::open dispatches on the form name. Board forms go to board::OpenCompanyBoard, and named forms such as sysini0_主界面 get constructed on the stack with ctx_, book_, *this and parent. After that they run Form_Load and are shown. There is no branch for the ruleset form, so a request for it never reaches the rule editor UI.

I'll add a branch that matches "Ruleset" and follows the existing pattern. It constructs ruleeditor::Ruleset with the same context arguments. It then sets the window's flag from the incoming argument before Form_Load runs, because the load step probably reads flag to decide between "2" (editable) and "1" (read-only). Finally it shows the window via common::ShowFormCentered with "1", matching the modal, centered display the other stack-local forms need.

I still need to check that the Ruleset header is reachable from this file and that flag is a public QString. A test should confirm that both argument values open the window in the matching mode.